The leftover sweep can remove a lock that another process is just taking. An empty lock is checked twice, and the second look treats it as the same file when its device and inode match. If the lock is deleted and made again, empty, between the two looks, the new file can get the old inode and be removed while in use. Separately, the check for whether a named process has ended is duplicated. The settings lock's copy misreads ids past pid_t's range as a running process. Both should judge the same way, and a re-made lock should be kept.

The sweep runs in two passes. removeIfStale sees an empty, unheld lock and records its path with the st_dev and st_ino of the file it opened. After a pause, RemoveStoreLeftovers looks again and removes the lock only if it is still that same file, still empty and unheld. The identity test is the weak part. Once the first file is unlinked and its last descriptor closed, the filesystem may hand the same inode number to a file created next at that name. A fresh lock made by a process that has not yet taken its flock then looks exactly like the leftover, and we delete it.

Comparing more stat fields would not close this, because a new empty file can match on all of them. What prevents the reuse is keeping the inode alive. I will open the file with O_PATH | O_NOFOLLOW | O_CLOEXEC at the first look and keep that descriptor in EmptyLock until the second look is done. O_PATH matters here: such a descriptor cannot be read and carries no flock of ours, so it does not disturb the holder test, which relies on flock. The pin goes through a second open, so I fstat it and compare against the device and inode already read. If the open fails or the file has changed, I close the descriptor and do not record the lock, so it is left alone for this sweep. Every recorded lock's descriptor is closed after its second look.

The ended-process test exists twice. leftBehindBy here has the range guard: it treats ids up to zero or past pid_t's maximum as naming no process. holderOf in the lock code calls kill on pid_t(pid) with no such guard, so an id like 4294967297 cut to pid_t becomes 1, a process that runs. I will move the test into the shared lock header as NoSuchProcess, use it in both places, and keep only the same-pid check in leftBehindBy. With that, this file no longer needs cerrno, csignal or limits, and the lock code takes limits instead.

The tests should pin down both fixes. In the empty-lock table, the lock is unlinked and re-created empty with O_EXCL between the looks, and it must be kept. In the save tests, a non-writable lock on this host names 4294967297. It must be reported as belonging to an ended process, not as held, and it must not be recorded as a lock in the way. The refusal rows need a fix as well: only folders and links count as in the way.